The undo history copies the whole picture every time a state is pushed. That includes the state right after loading and the last change before a save. For large pictures this wastes time and memory when the user never undoes, and scripts with no undo or redo steps still pay for a full copy at every step. Copies should be taken only when the picture is actually about to change. A script that never undoes or redoes should keep no copies at all, while the count of states stays correct.

Today Push allocates the snapshot first, so a failed allocation leaves the history untouched. It can borrow the block of a state it drops when the size matches. It packs the rows in parallel and only then rearranges the slots. So every push, including the one right after a load, costs a full copy. I want Push to only rearrange the slots and remember which picture the newest state is. A separate KeepNewest, which the owner calls before anything changes the picture, does the copy. Moving the slot shuffling first means the dropped state's block already sits in the target slot, so reuse becomes a simple size check.

The failure path changes too. If KeepNewest cannot allocate, the slot has already been claimed, so I have to reset it and step m_last and m_current back, and recompute m_filled. Clear must forget the pending picture. Push should assert that nothing is still uncopied, which catches callers who change the picture without calling KeepNewest first. Every command that changes the picture (the filter, median, swap, coring and mix commands) needs KeepNewest called before the engine runs. For scripts I add a skip mode: states are still counted, but no copies are made. Tests should check that in skip mode GetCurrent still advances, CopyPrevious fails, and Undo leaves the picture as it is. The existing tests need KeepNewest before each paint.